The monitor strip has no button images of its own. Its source, output and fold-down lists, its source mode buttons, its dim, cut, reference and equaliser function buttons, and its speaker buttons for the active set need shared, standard-sized faces from the bitmap set. They should follow the same inactive and active colouring conventions as the other panes, so the strip matches the rest of the interface. These images must also be cleared with everything else when the bitmaps are destroyed, so nothing stale survives a rebuild.

CVlBitmaps keeps each shared button face as a BitmapPtr member. CreateStdButtons walks a table of BUTTON_ROW entries. Each row holds a member pointer, width, height, a third numeric value (2 in most rows) and an inactive and active colour. It builds the bitmap only when the member is still empty. DestroyBitmaps has its own array, apAll, of member addresses and sets each one to nullptr. The speaker equaliser pane was wired up this way through m_pBtnEqGeneral, m_pBtnEqControl and m_pBtnSpeakerList. The monitor strip has no entries yet, so it has no images to use.

I'll declare seven new members in the header and add one table row for each: m_pBtnMonList, m_pBtnMonMode, m_pBtnMonDim, m_pBtnMonCut, m_pBtnMonRef, m_pBtnMonEq and m_pBtnMonSpeaker. The lists get 80×18 and the mode buttons 39×18. The four function buttons share 32×17, each with an active colour that fits its meaning: yellow for dim, red for cut, green for reference, and the selected colour for the equaliser. The speaker buttons are smaller, 22×14, and take 1.5f in that third field. It is probably a corner radius or border width, but that still needs a look at BUTTON_ROW and the renderer, since the table mixes 2 and 1.5f there. Adding rows to the table is better than writing bespoke creation code, because the table's lazy check and shared colour scheme come for free.

The main risk is leaving a member out of apAll. The bitmap would then outlive a destroy and CreateStdButtons would skip rebuilding it. So every new member goes into both lists. A test should create the standard buttons and check that all seven are non-null with the listed sizes. It should then destroy and check that all are null, and create again and check they come back.